When a join fails, the program can only show a plain OK message. It cannot offer a way to open the folder that holds what the failure left behind. Today only the "Join successful." box can offer extra buttons, and that box is hard-wired. The main window should be able to ask the user to choose between buttons in any message. The test double for dialogs has to script these answers too.

The test dialogs currently implement ShowJoinSuccessful. That method records "Join successful." through ShowMessage, so it passes through onMessage, and it always returns the single successChoice value. The interface is changing to a general ShowChoice that takes text and a span of DialogButton and returns an int id, where IDOK is the answer for OK, Escape and close. This double must follow the interface. Keeping one fixed answer per test won't work once a run can meet several choices, such as a failure box with "Show Folder" followed by later dialogs. So I'm replacing successChoice with a deque of choices that are consumed in order, with IDOK as the fallback when the deque is empty. That keeps existing tests working without any setup, just as Close did before.

The text still goes through ShowMessage, so messages and onMessage behave as they did before. I'm also recording the button labels of each call in choiceButtons, so tests can check which buttons were offered. Tests should pin three things: an answered choice returns the queued id, an empty queue returns IDOK, and both the text and the labels are recorded in order. The other test double and any callers of the old enum need to move to the new interface as well.